The global shortcut class does its own keyboard lookups. It maps a keysym to key codes through the xcb keysyms library, and it finds which modifier bit Num Lock sets. These are general questions about the keyboard behind an X connection, not about shortcut grabbing. Other X11 code in the project, and the tests, will need the same answers, and they should not have to copy this logic. These lookups should be available from the connection object. The shortcut class should keep grabbing the same keys with the same modifier variants as it does today.

Today X11GlobalShortcut has a private numLockMask() and some inline code in registerKey(). Both allocate an xcb_key_symbols_t and ask it for the key codes of a keysym. They wrap the returned array in XcbFreed and walk it until XCB_NO_SYMBOL. numLockMask() then fetches the modifier mapping. It scans the eight modifiers, keycodes_per_modifier slots each, and skips zero codes. It returns 1 shifted by the index of the first modifier that holds a Num Lock key code, or 0 if none does or if either lookup failed. registerKey() collects the letter's codes into a vector and reports failure if that vector is empty.

The duplication is the problem. Two places alloc and free the key-symbol table and walk the terminator-ended array. Neither belongs to shortcut logic. X11Connection already owns the xcb_connection_t, so I am moving both lookups there. keycodes(keysym) returns a std::vector of key codes, which is empty on a keyboard without that keysym. numLockMask() is built on top of keycodes(). The result is plain and shareable, and it avoids a second class that would also wrap the connection. The header gains the vector include and short comments. The implementation file takes over the xcb_keysyms include and the XK_Num_Lock constant, and the shortcut file drops both. The shortcut file keeps only badAccess.

The behaviour has to stay the same. registerKey() now takes its codes from m_x->keycodes(lower) and still fails with the "no key of this keyboard types" message when the result is empty. m_numLock now comes from m_x->numLockMask(). Inside the new numLockMask(), the inner terminator loop becomes std::find over the vector. A zero code in the modifier map must still be skipped. A failed modifier-mapping reply or an empty Num Lock list must still give 0. The private numLockMask declaration comes out of the shortcut header. The XcbFreed helper now has to be usable from the connection's implementation file, and it needs a check that it is declared somewhere both files see. I should also look at whether the build already links xcb-keysyms for the connection's target.

A test should pin down three things. keycodes() returns a non-empty list for a common letter keysym and an empty list for a keysym the keyboard lacks. numLockMask() returns either 0 or exactly one bit below 1 << 8. Registering a shortcut still grabs and fails as before.